The program is French, but Qt's own dialogs follow the desktop's language. On an English system, the colour and file choosers and the standard buttons of our message boxes (OK, Cancel, Yes, No) show up in English. That looks out of place next to French text. The message boxes should always show French buttons, and Qt's stock dialogs should be in French whenever the system's Qt translations allow it.

Today MsgBox builds a QMessageBox, picks the standard buttons from the style, and maps the result of exec back to msg::RepOK, RepAnnuler, RepOui or RepNon. The button captions come from Qt, and Qt translates them only if a translator is installed, so on a non-French desktop they appear in English. Two fixes are needed. First, after the buttons are set, I relabel Ok, Cancel, Yes and No as "OK", "Annuler", "Oui" and "Non", but only where box.button() returns a button. That way the boxes speak French even when no Qt translation file is present. The return mapping still works off standard-button codes, so it is unaffected.

Second, for the colour and file dialogs I add a function that loads qtbase_fr from QLibraryInfo's TranslationsPath and installs it on the application. A function-local static pointer makes it install the translator only once. It returns early if there is no QCoreApplication yet, and it deletes the translator if loading or installing fails, so nothing is left dangling. The startup code calls it next to installerSubstitutionsPolices, after the QApplication exists. If the files are missing, those dialogs simply stay English. A test should check that an OK/Cancel box shows "Annuler", and that a second call installs nothing more.